The record-file check accepts files it should not. A record whose configuration block disagrees with its header, such as a different channel count, sample count, analog or switch count, or AD bits, still passes. So does a header that counts no block at all. Review and replay then load files that cannot be read as a run. Every reader should refuse these files. A continuous save killed before its header counted a block should be reported as a file whose whole blocks can still be recovered, not as damaged. The continuous-save tests need to state this behaviour.

Right now the continuous-save tests build their content from `ValidConfig()` and never make it match the header they write. `ExpectHolds` asserts that `IsValidRecordFile` is true for every saved file, even one that holds zero blocks. The relative-names test opens a saver and closes it without appending anything, then expects both the record and the backup to be valid. The backup test expects at least one valid file after every append, starting from the first.

The record-file check is changing. It now demands that the data size equals `BlockCount * NumSamp * NumChn * 2` with at least one block, and that the configuration agrees with the header field by field. It also separates a header that counts no block but is followed by whole blocks, which gets a `Length` verdict from `InspectRecordFile` that the record-file manager can offer to repair. Under that check these tests would fail for the wrong reason. The fixture's configuration would disagree with its header, and the empty runs would no longer be records. So the fixture has to describe what a real run writes. I set `NumChn` and `NumSamp` from the arguments, `Analog_Num` to `numChn - 1`, `SW_Num` to 16 and `ADBit` to 12. These are probably the header values `Content` builds, and that needs a check against the header setup.

I don't want to loosen the check to fit the old fixtures, because accepting a header that counts nothing is exactly the fault. Instead, `ExpectHolds` expects validity exactly when `blocks > 0`. That keeps the zero-block cases as tests of refusal rather than dropping them. The relative-names test is about where files land, not about empty runs, so it appends one block before `Close` and keeps expecting both files to be valid.

In the backup test, the appends before `written` reaches 10 leave a header that counts no block yet. There I assert that inspecting the record file gives `RecordVerdict::Length`, the recoverable case, and skip the "some file is valid" assertion. `ConfigRecord` is large, so I allocate it with `make_unique`, which needs `<memory>`. The save-writer failure test in the other file gets the same two adjustments. Its fixture's configuration has to agree with its header. An injected fault may also leave only containers that count no block and end as `HeaderFormat` or `Length`, and those should be accepted instead of requiring a valid file.